The demo agent looks for its simulator profiles by building its own "../share/corvane/profiles" path from the application directory. That duplicates install-layout knowledge that other parts of the program also need. Profile lookup should follow one shared notion of where installed data lives, so that all parts agree.

Today DemoAgent::profilePath takes QCoreApplication::applicationDirPath(), appends "/../share/corvane/profiles/" and the file name "corvane-<chassis>.snmprec", and checks whether that exists. If it does, it returns the path run through QDir::cleanPath. Otherwise it falls back to the CORVANE_SOURCE_PROFILES directory. The relative hop from bin to share is hard-coded here. The main form is also starting to ask for data folders, since message files now go through a MessageFolder helper, so I want a single InstalledDataDir() in install_paths.h that every caller uses.

I build the candidate as InstalledDataDir() + "/profiles/" + file. I drop the cleanPath call and the QDir include, on the assumption that InstalledDataDir already returns a clean absolute directory. I still need to confirm that. The source-tree fallback and its empty-string default stay as they are. A test should pin down two cases: with an installed profile present, the returned path sits under the installed data directory and contains no "..". With no installed profile, the result is the source profiles path plus the file name.